When `play --ram` decodes a track into memory, the headless player gives no feedback. Nothing shows which track is decoding, how far it has got or how fast it is going, and the user cannot stop a long decode from the keyboard. On a terminal the player should draw a live progress line that names the track by its title, or by its file name when it has none. Pressing `q` or Ctrl-C should cancel the decode. Outside a terminal, one summary line per track is enough.

Today the headless UI services always hand the engine their recording `HeadlessProgressPanel` from `progressPanel()`. That panel only stores the range, the value and every value it is given, the cancel handler and the show/close counts so tests can inspect them. The CLI has no way to supply a panel that draws anything. The abstract `ProgressPanel` also has no notion of which track it is showing, so even a panel that draws could not name the track. My plan is to add a `setTitle` hook to the interface, which `readyRAMModal` fills from the item's title, falling back to the last path component. Then I will let `HeadlessUi` take an optional panel pointer through a setter. When that pointer is set, `progressPanel()` returns it instead of the recording panel.

I prefer the pointer override to replacing `progress_panel_`. That way tests keep `headlessProgressPanel()` and its recorder untouched, and the player can plug in its own terminal-drawing panel without the UI layer knowing about status lines or key reading. The override has to be set before the engine starts. Otherwise the engine could cache or use the recording panel for a decode already under way, so I will document that. The pointer is not owned, and the player must keep its panel alive as long as the UI. Because every implementation has to provide `setTitle`, the recording panel must store it too, under its mutex like the other fields, with a `title()` accessor. A test should check that a RAM decode sets the panel's title to the track title, and to the file name when the title is empty.